The random edit-sequence test never exercises the split, empty and merge paths of the new node index. With realistic group sizes, small test documents fit in one or two groups. The test should make those paths happen constantly, so that lookups by record number are checked under churn.

The document now keeps a node index alongside the linked list of RecordNode. NodeAt answers a record's position through it, and the index follows every change of the links. The random script test does thousands of splices, splits, joins, cuts, pastes, shifts and undos, compares each step with a model, and finally undoes everything. Its documents are small, though. With a normal group size the index rarely reorganises, so bugs in group splitting or merging would go unnoticed. Adding a special tiny-document test would duplicate the whole model. Instead I shrink the group size for this one test through CNodeIndex::SetGroupSizeForTesting(2), so groups split, empty and merge all the time.

The setting is global, so it has to be reset to 0 even if an assertion exits the test early. A small RAII struct at the top of the test does this, constructed before the random generator. Everything else in the test stays the same. The test's comment should say why groups of two are used.